A stored template opened in the text box and saved without any edit does not come back out as the same stored value. Plain-text templates lose their CR or CR LF line breaks, and RTF written by other programs, such as WordPad, gets rewritten. An unedited template should be stored byte for byte. When the user does edit it, the line breaks they did not touch should keep their original form, because the suite's other programs read these same values.

Right now `mostra` passes every stored value to `richtext::read`, plain text included. `texto` then either rewrites the document with `richtext::write`, decoded as Latin-1, or gives back `ui::plainText`. Loading plain text through the RTF reader probably flattens its line breaks, so LF, CR and mixed CR LF all come back in one uniform form. Rewriting RTF replaces another program's font table, language and generator tags with what our writer produces. My fix is to route plain text through `ui::setPlainText` and call `read` only when `looksLikeRtf` is true. That should let the box's own text hand back the breaks it was given. For RTF, `texto` will call `writeStored`, which returns the exact bytes that were read as long as the document is unchanged. Those bytes can contain UTF-8, so I decode them with `fromUtf8`.

`read` has to keep the source bytes, the raw text and the revision on the document. The test should go through LF, CR, mixed breaks and a WordPad RTF. For each one it should check that an unedited save is identical in content and size, and for each plain-text one, that an edit to the first line leaves the other breaks alone. It should also check that text typed into an emptied box is saved with CR LF.